Reading a Flash movie's header info (size, frame rate, background colour, AS3 flag) costs far more than it should for packed movies. A small compressed file can declare hundreds of megabytes of content, and the reader seems to load and unpack the whole thing just to learn a few fields near the start. Memory should stay small whatever the movie's declared size. Behaviour for bad input must not get looser: a file shorter than the length its header claims, or a missing file, must still report no movie. Both cases need tests.

Today `readSwfInfoFile` probably reads the whole file into a `QByteArray`, and `readSwfInfo` walks it with a `BitReader` that indexes into that array. For a `CWS` movie, the body is probably inflated in full before the header fields are parsed. That is harmless for ordinary movies. But the information we need sits in the first few bytes: the frame rectangle, the frame rate, and the early tags up to the background colour or file attributes. So unpacking everything just to find them is wasteful. A few hundred kilobytes of deflated zeros can expand to whatever length the header declares, and the viewer pays for all of it before it even decides to play.

The reading side is moving to a streaming `Body` over a `QIODevice`, which inflates only as much as each read asks for and skips tags it doesn't care about. My job in this test file is to pin that behaviour down so it can't regress. I want a test that fails loudly if someone goes back to `readAll` plus a full inflate.

To build the movie, I take `flashtest::questionMovie({640, 480, true, false})`, which is probably an uncompressed movie. I find its background-colour tag by its header bytes `\x43\x02`, and split the body just after the tag's three colour bytes. After that split I insert a long-form tag (code 87, length field `0x3f`) carrying 400 MB of zeros, then the rest of the original tags. I write a `CWS` header whose length covers all of it, and deflate the stream at level 9 in 1 MB chunks of zeros, so the test itself never holds 400 MB. The resulting file must stay under 2 MB, and I assert that. The expected fields are the ones the helper builds in: 640×480, 30 fps, background `0x204060`, not ActionScript 3. They all lie before the huge tag, so a correct reader gets them without crossing it.

Measuring memory is the delicate part. On Linux, writing "5" to `/proc/self/clear_refs` resets the `VmHWM` peak, and `/proc/self/status` then reports the high-water mark since that reset. I reset, read the baseline, call `readSwfInfoFile`, and read again. The growth must stay under 4 MB, which is far below 400 MB but roomy enough for zlib state and allocator noise. If `/proc` can't be opened, the helper returns -1 and the `ASSERT_GT` on the mark stops the test, rather than letting it pass vacuously.

The second test covers the other side. Once the reader no longer slurps the body, it could easily stop noticing a truncated file. A movie cut one byte short of its declared length must still be invalid, the whole movie must still be valid, and a nonexistent path must be invalid. For an uncompressed file this probably means comparing the declared length with the device size, or seeking and checking, instead of trusting a partial read. For packed movies the declared length counts unpacked bytes, so it can't be checked cheaply. This test therefore uses the plain movie.

Beyond this file, `movieBomb` needs `zlib.h` and the test target must link zlib. It also needs `QFile`, `QtEndian` and `<vector>`. The existing `RefusesWhatIsNoMovie` cases over byte arrays stay as they are, and they should still pass through the byte-array entry point, which probably now wraps a `QBuffer`.